Starting the program on a database in a data folder (or a database file) that cannot be written fails in a confusing way today. The user gets no clear reason, and the file or its write-ahead log may already have been touched before the refusal. The program should refuse such a file up front, before anything can write to it or its log, and name which one cannot be written and why. Every refused file should be left byte for byte as it was, with no lock file beside it.

Today openProgramDatabase opens g_DB on the path first. It then reads the schema revision through that connection, refusing a Jet/Access file beforehand and a later revision before anything is written. The checks therefore run on the same writable connection that will be kept. Opening and closing that connection can move log contents into the file or create the lock and index files, so a "refused, left as it was" file is not really untouched. A folder or file that cannot be written surfaces only as an odd open failure or a later write error, not as its own reason.

I am splitting the work into a check stage and an open stage. The check stage does the following in order. It refuses the Jet file. It asks db::whyNotWritable for the folder or file and returns a new NotWritable with that reason in *why. It refuses with the LogInUse message when the log is kept by a copy on the share's own PC. It then opens a separate read-only connection to read the revision and run the quick check. If the read-only open fails and a hot rollback journal sits beside the file, I reopen on that same connection without ReadOnly, because only a connection that may write can roll the journal back. Only after the mark is taken, with no connection held during waitForUse, do I open g_DB and set the folder's journal. I use a stat-based identity (device, inode, size, mtime) so that a file replaced or written meanwhile is checked again. In the header I add the enum value, reword the contract comment, and add earlierProgramBackupMessage for the earlier program's backup file.

The caller needs a NotWritable case that shows the not-found lines plus the reason. Tests should lower root's override capabilities so that permission bits bite. They should also pin that a later revision left in a killed copy's log keeps the file, -wal and -shm unchanged after the refusal.